A sender of many replies through the peer network has no way to see how many of its own packets are still queued, meaning unsent or written but not yet acknowledged, and no signal when some leave the queue. A server can therefore flood the outgoing queue. Senders should be able to pace themselves: count their packets still outstanding and be woken when acknowledgements or peer drops free some.

Today PeerNet::NetSend takes only the packet. For an auto-reply it swaps names and threads and calls link_.SendData; otherwise it looks up the peer and calls link_.SendData. On error it passes the result to discovery_.HandleSendError. Nothing tags a packet with who sent it, so the transport's queue cannot report per-sender counts. I'll add a defaulted watch parameter to NetSend and pass it into link_.SendData on both paths. That way existing callers stay unchanged and unwatched packets, with id 0, cost nothing. The transport keeps the per-watch count and posts an event to the watcher's thread when entries leave. This is better than having callers poll the whole queue, which lives behind link_'s mutex anyway.

For the counting side, PeerNet exposes NewQueueWatch and QueuedFor. Both take link_.mutex() in a lock_guard because the transport's maps are shared with the engine. I still need to check that link_.SendData accepts and forwards the watch, and that NetSend's callers already hold the lock. Tests should check several things. A watched send raises QueuedFor. An acknowledgement or a peer drop lowers it and posts the event. Acknowledgement packets are never counted. A failed queueing leaves the count alone, and CloseAll resets it to zero.